The image-reading fuzz target does not test the PNG reader's check of a file's image data ahead of libpng. That check decides, before a large or interlaced picture takes memory, whether libpng would refuse the file. Today the target reads each input as a run, converted to CMYK and as a mask, and compares those reads with each other. Nothing confirms that the early check refuses exactly what libpng refuses, with libpng's message, or that it lets through every file libpng reads. I want the fuzzer to catch any input where reading with and without the check gives a different result.

The target already reads every input three ways and checks that the reads agree on success, width and height. The PNG reader now has a check that takes the image data once without keeping it, as libpng's sequential reader does, before the picture is allocated. PngDecode takes a PngCheckAhead argument that can be WhenNeeded, Always or Never. Under the default, small inputs of at most 4 KB will rarely be far larger than their data, so the fuzzer mostly reaches the check only through interlaced files. To exercise it properly I have to force it on and force it off, and then compare the two reads.

I am adding a helper that returns early unless the input starts with the eight-byte PNG signature, using memcmp, so the file now needs cstring. It builds two ImageBuilders with identical settings (RGB, both flags true), each limited to kMostPixels, and calls PngDecode once with Always and once with Never. The two reads must agree on success and on the exact error string, which holds the check to libpng's wording. When both succeed, the pixels and alpha must also match, because a check that changed how the data is consumed could alter the rows without making either read fail. I call the helper after the existing three-way comparison so the current checks stay as they are. I extend the header comment to state the new invariant, since that comment lists what the target checks.

Edge cases the fuzzer should reach include data cut short, a bad Adler-32, extra data after the rows, a non-IDAT chunk between IDATs, and bytes after the stream ends. Libpng treats some of these as warnings the host ignores, so the check must not refuse them. The unit tests elsewhere cover these cases with handmade files, and the fuzzer extends that coverage to arbitrary bytes.